The command-line tests each carry their own copies of the same small image and file helpers. These cover reading a file's bytes, loading pixels without alpha, and decoding a photo upright the way a viewer would. The copies drift in name and detail. They should live in one shared place so every test reads files the same way.

This test file defines its own Contents, which reads a file's bytes or returns an empty array when the file cannot be opened. It also defines Pixels, which loads a QImage and converts it to RGB32. Other test files repeat these helpers, sometimes under other names such as Photo, BundledPhoto and Decoded, and some only differ in whether they convert to RGB32 afterwards. I'll move them into the shared header that already runs the tool and holds Describe. That header needs QFile for Contents. Then this file keeps only WriteFile and uses the shared versions by their unchanged names.

Because the shared Decoded returns the image unconverted, the noise tests that relied on an RGB32 Decoded need a local wrapper. They must not quietly compare images in differing formats. Anonymous-namespace copies left elsewhere would cause ambiguous calls alongside the header's inline versions, so each copy has to go. The existing tests, with their helper calls renamed, are the check.